When an account's contract table was not read again after a discard, for example because the database server was unreachable at the time, pressing "Ändern" on the account and saving can write a second contract for that account. The form then treats the missing contract as "none". The app should only allow "Ändern" once the contract has actually been read. If it cannot be read, the change should be refused with a clear message, and the contract on screen should stay as it was.

Today UnitDetailJoined inserts a contract when the account appears to have none, and it judges that from the rows m_contract holds in memory. After a discard, the details are read again in AfterCancel. If that read fails, the failure is only logged and the kept rows are put back. So the in-memory contract can be stale or empty while the database does hold a contract, and a later edit and save adds a duplicate. The fix is to re-read the contract at the start of "Ändern". I do that in an override of BeforeEdit for m_account, and only when the account is not in query mode, not already in a transaction, and has a row. It calls ReopenKeepingRows on m_contract before the base class starts the transaction.

If the read fails, I throw a VxError. Its message combines ContractUnreadText with the technical reason, and because it is thrown before the base BeforeEdit runs, no transaction starts and the kept rows remain. I prefer this to re-reading in UnitDetailJoined, because there the transaction is already open and the user has already typed their changes. The header needs the override and the text constant. A test should make the contract read fail, then press "Ändern" and check two things: the edit is refused with the message, and the shown contract is unchanged. A second test should check that a successful read still finds the existing contract, so no second contract is inserted.